The label text formatters, FormatLocalTime, FormatLabel and MoveLabel, hand back pointers into static buffers that each hold one text, valid only until the next call. The recording window and the timeline writer both want label text and may ask for it at any time. One caller's text can then be overwritten under another's feet, and nesting calls inside one label is fragile. Each caller should get its own copy of the formatted text, owned by the caller, so no two uses of the formatters interfere. The text itself must not change.

Today gTime backs FormatLocalTime and gLine backs both FormatLabel and MoveLabel, and each returns a const char* into its global. FormatLabel already calls FormatLocalTime twice for one label: once for `when` near the top, and again inside the wall-clock, clock-step and offset-change cases. That only works because snprintf copies each result before the next call. Any caller that keeps a pointer across another call, or that formats from a second thread such as the window, can read text that has been overwritten. The header comment says as much: "one shared buffer, valid until the next call".

I could add mutexes or make the buffers thread_local, but a lock does not stop one thread from overwriting its own earlier result. Instead I return small fixed-size records by value: one holding char text[64] for the time, one holding char text[1024] for the line. The sizes stay what the globals were, so truncation behaves as before. MoveLabel's null-for-failure can't survive a by-value return, so it takes an out LabelLine& and returns a bool. Inside FormatLabel I keep the first time text in a named local so `when` points at storage that lives for the whole function. The inline calls can just use `.text` on the temporary, since it lives until snprintf returns.

Every caller has to change. WriteLabel takes `.text`, and JoinLabel restructures around the bool from MoveLabel and passes `moved.text` to HoldsLabel and WriteLine. The wall-clock tests use `.text` in their stream messages and string concatenation. The tests here need `.text` too. They should still pin down the exact label lines, the clock marks, the UTC offsets either side of zero, and that ParseLabelStart recovers the frame at every rate. Together these show that the output is unchanged.